The wipe-effect tests only ever run the canvas against 32-bit RGB images. The canvas fills plain 32-bit images by hand where it can and sends other formats through a painter, so the painter path behind every wipe shape goes untested. A regression there would not show. Every wipe effect should also be checked on a 16-bit image and should cover the whole window and repaint every change there too. The check for "wiped" must also hold in a format where the background colour cannot be stored exactly.

Today the `Screen` helper always builds its `backing` and `shown` images as `Format_RGB32`. The effect test loops over two sizes, 320x240 and 400x225, and counts pixels that differ from `qRgb(0x20, 0x40, 0x60)`. That colour is the same 0x204060 the canvas is given as its background. In a 32-bit image that compare is exact. In RGB16 the stored pixel loses low bits, so `pixel()` returns a rounded value and never equals the literal. A 16-bit run would report every pixel as not wiped even when the effect worked.

I'll give `Screen` a format argument that defaults to RGB32, so existing callers keep working. I'll turn the size loop into a loop over size and format pairs, adding a 320x240 RGB16 case. For the expected colour I could hard-code the 16-bit rounding of 0x204060. But that ties the test to Qt's conversion details. Instead I fill a one-pixel probe image of the same format with the background and read its pixel back, so the rule is "whatever the background becomes in this format". The other canvas shape tests are moving to the same probe pattern, so it stays consistent. Since the helper now works out the colour itself, the caller no longer passes one, and I'm renaming it `pixelsNotWiped` to say what it checks. The `spared` radius for the closing circle (code 8) stays as it is.

The failure message should name the format as well as the size, so a 16-bit-only failure can be told apart. The test should still pin down three things for each effect in each format: no unwiped pixels outside the spared centre, `shown` equal to `backing` so no change went unrepainted, and at least one repaint recorded. The 16-bit case adds no new check: every shape drawn through the painter must meet the same three as the hand-filled path.